The session tests do not cover two risky cases when a client runs a nested event loop inside a sink callback. In the first, the robot sends several replies in one chunk while the client waits. Every buffered event should still arrive exactly once and in order, inside the nested loop. In the second, the client releases the session from inside the event that answers its wait. No later event may be delivered after that, and the session object must still be destroyed. Without coverage, a regression in re-entrant dispatch could go unnoticed.

The current nestedEventLoopInASink test connects a session. When the version event arrives, the sink asks for the serial number and spins a QEventLoop until "OnSerialNum SECOND" arrives. The fake peer answers the request with a single SECOND frame. The test checks that FIRST, which is already buffered behind the version reply, comes before SECOND. It also checks that "answered inside the loop" is recorded last, and that after a settle nothing is delivered twice. That exercises re-entry with only one new frame, and never with the client tearing the session down mid-dispatch.

The gaps are real. When the answer carries two frames, the session has to keep dispatching the remaining frame, THIRD, inside the nested loop after quitting is requested. It must not drop THIRD or replay it once the outer dispatch resumes. When the sink calls Release from inside the SECOND event, the session is being destroyed while it is still on the stack, part-way through dispatching a chunk. It must stop there and not hand THIRD to the sink. Whether the session's dispatch loop already guards against that still needs a look, and it probably needs a fix alongside the test.

I am turning the existing test into a data-driven one rather than writing a second near-copy. The setup is identical, the peer, the version frame and the nested loop, and only the release flag and the expected order differ. The peer now answers with SECOND and THIRD together. The non-release row expects version, FIRST, SECOND, THIRD, then "answered inside the loop". The release row expects the same sequence without THIRD.

Some details need care. I take a QPointer from m_session->GetObject() before anything runs, so the release row can wait for the object to become null. After Release, I set m_session to nullptr, probably so the fixture does not release it a second time. In the release row, I skip the later sendAndSettle because there is no session left to feed, and return early. I wait with QTRY_VERIFY until order has at least as many entries as expected, then compare exactly, so an extra late event fails the test rather than being missed.

The test should pin down several things. In the plain row, m_sink.lines after the settle equals the expected list minus its final marker, which means THIRD arrived exactly once. In the release row, the object is destroyed and the sink saw exactly three lines. The second check is what shows THIRD was not delivered after Release.